When bytes reach the port in small pieces at the line rate, as a USB-serial adapter delivers them, the receive thread seems to wake for every piece, and the GUI gets a notification for nearly every one. A block that arrives this way costs far more wake-ups and CPU than the same block arriving at once. Each slice of time should cost at most about one read, one notification and a couple of sleeps, however the input is chopped up. The count in the last notification must still cover every byte, and reading must still return the whole block.

The existing tests already pin down that the GUI gets one notification at a time and that the receive thread does not spin while bytes sit unread. What they do not cover is input that trickles in. Probably the receive thread goes back to waiting as soon as it has read, so every small piece means its own wake-up, read and posted notification. A GUI that drains every notification then wakes just as often. The fix I want is for the receive thread to hold off for a fixed period, RxHoldoffMs, after each read, so the pieces pile up in the kernel buffer and the next read takes them together. Merging notifications on the GUI side alone would not help, because the receive thread would still wake per piece, and that is the cost being measured.

The test needs something I can observe, so the receive thread gets the name comm-rx. The test then reads voluntary_ctxt_switches for that thread under /proc/self/task, which makes it Linux-only, and it fails early if it finds no such thread. A feeder writes 60 pieces of 16 bytes with 1400us between them. The GUI pumps until the reported count reaches 960, with a 5000ms limit. From the elapsed time I get the number of hold-off periods, 1 plus the elapsed milliseconds divided by RxHoldoffMs. The number of notifications must not exceed that, and the growth in switches must not exceed twice that plus 2. ReadAll must still return 960 bytes.

The edge case that matters is the tail. After the last piece, the hold-off must end in one more read and one more notification, so the final count is whole and not stuck at an earlier total. The hold-off also must not delay the first byte of a quiet line more than necessary. The simulator's paced piece sending and the cost bench measure the same behaviour from the outside.